Looking up a song's online board with `--board` today prepares that song's stage first. This costs work on every core and leaves a cache entry the player never asked for. Looking at a board should only look: it should prepare nothing and leave no stage file behind.

Today `print_board` sets `q.prepare = true`. For a song whose stage is not in the cache, `stage_path` then calls `library::prepare_song` on every hardware thread, writes the stage into the cache and uses that stage's hash to ask for the board. Only looking should not cost that, and it should not leave a cache entry behind. The other option, a "not prepared yet" answer, would be useless to someone who only wants to see the board. So I am replacing the flag with `by_recording`. When it is set, the song is decoded once and fingerprinted, and the server's recordings lookup is asked with that fingerprint and the length in milliseconds. The board for the matching edition and difficulty is then fetched, or an empty board is given when no run exists yet. Two cases fail with a song failure: a file that does not decode, and a file too short to fingerprint.

In the online-server test, I am adding a check to the `--board` rows: after the run, walk the scratch directory and expect no `.pat` file anywhere. That shows no stage was made just to look. The board test's rows also change. A recording that cannot be fingerprinted should give a song failure and ask the server nothing. A real tone should ask twice, once for the recording and once for the board.